The denoiser chooses how the filter library reaches the shared buffer from the GPU vendor alone. It never checks what memory the buffer actually received. That means it can pick a path the memory doesn't support, or miss one that would work. A render size with a zero side is also accepted. The fix should base the choice on the device and the buffer's real memory, handle a host mapping that isn't coherent, and refuse a pixel-less size up front.

Right now init maps the vendor to a library device type: AMD to HIP, NVIDIA to CUDA, Other to CPU. It creates the data buffer only after the library device exists, and it takes the host-mapping path only for the CPU type. It never looks at the memory properties the buffer actually got. A width or height of 0 still reaches buffer creation. So I move buffer creation ahead of the device choice and hand the device type, vendor and the buffer's memory properties to one chooser, which I put in denoiser_memory.h. It returns either off or a road plus the library device to use, and says whether the mapping needs host syncs. A new mSyncHost member records that last answer, so the filter calls can flush or invalidate where the memory isn't coherent.

Because the buffer now exists before the device check, a failed device has to call release() rather than just clearing mDevice. The header comment and the width note need updating too.

Tests should cover two things. A 0 width, a 0 height and both are refused, with the warning and no buffer, and the same denoiser still comes up at a real size afterwards. An fd share the library's CPU device refuses leaves no fd open.